When a set-point or time value is refused in the algorithm editor, the field name is shown in Chinese but the reason is in English ("is not a valid floating point value"). The rejection messages should be fully Chinese, so operators see one consistent language.

Right now the parser's refusal message is the field label, then the quoted input, then an English reason: "is not a valid floating point value" for set points and "is not a valid integer value" for the time fields. The negative-value case already reads "不能为负数!", so only the format-error reasons are mixed-language. The message text probably comes from a shared conversion helper rather than from each field, so I plan to change the reason strings there, to "不是有效的浮点数值" and "不是有效的整数值". That keeps the "label: 'input' reason" shape the same for every field.

The parse test ARefusedValueStoresNothingAndNamesItsField compares exact strings, so its expected messages have to change too. The cases still cover non-numeric text, overflow (1e999), nan, a fractional integer, an empty string and a negative time. The negative case stays as it is. Other tests or UI code that match the English wording probably need a look as well.